The screensaver's Windows entry point turns the raw process command line into the argument text that picks the run mode: it skips the program's name, quoted or not, and the blanks after it, and reads any non-ASCII character as '?'. This step lives only inside the Windows-only startup file, so nothing tests it. A mistake there would go unnoticed, and the saver would then start in the wrong mode or preview the wrong window. The step should be testable on every build platform, and its results should be pinned for quoted paths, unclosed quotes, tabs, a missing space after the closing quote, and non-ASCII text.

Today the startup code calls ArgumentText on GetCommandLineW(), which walks a raw wchar_t pointer. If the line opens with a quote, it skips to the closing quote and past it. Otherwise it skips every character above 32. In both cases it then skips characters from 1 to 32. SaverMain receives that pointer and passes it through AsciiArguments, which maps each wide character below 128 to a char and any other to '?'. The result goes to SaverCommandLine. Both helpers sit in an anonymous namespace in a file that builds only for Windows, so the test suite cannot reach them, even though SaverCommandLine is already tested.

I'll merge the two helpers into one portable function, ArgumentsAfterProgram, that takes a std::wstring_view and returns the ASCII std::string. I'll declare it in the command-line header next to SaverCommandLine and define it with the rest of the parsing. SaverMain then takes a const std::string&, and the entry point passes it ArgumentsAfterProgram(GetCommandLineW()). Moving to an explicit index and find on the view also bounds every loop by size rather than by a terminating zero.

One detail matters off Windows. There, wchar_t is probably signed and 32 bits wide, so a plain `c < 128` test would let negative values through as garbage chars. I'll compare after a cast to uint32_t. A test should pin down these cases: a quoted path containing spaces followed by "/p 1234"; an unquoted 8.3 path followed by a tab and spaces before "/s"; an unclosed quote, which consumes the whole line and leaves nothing; a bare program name with no arguments; a closing quote followed directly by "/c:7" with no blank; and a non-ASCII character that comes out as '?'.